The loan clock's milestones are written down separately in more than one place. The bank screen keeps its own numbers for when repaying opens, when borrowing stops and when the term ends. The pre-match warning keeps its own term and its own point at which it starts warning. Nothing ties these together, so a change to the loan rules in one place would leave the bank, the warning and the transfer ban disagreeing with each other. I want one definition of the loan clock's rules that all of these screens follow, with no change to the current behaviour.

In the bank code, three local constants drive the screen. Repaying opens at `splata_od` = 10 kolejek with debt, and borrowing is allowed while `dni_dlugu` <= `pobieranie_do` (19). The "Dni do splaty" countdown is `termin` (20) minus `dni_dlugu`. The same constants drive the Enter hints in `pokaz_bank` and the explanations in `powod_bez_skutku`. Separately, the menu's pre-match warning has its own `koniec_zegara` = 20 and `ostrzegaj_od` = 15, and it decides whether transfers are blocked by comparing `dni_dlugu >= koniec_zegara` itself. The rule code that actually blocks transfers and lowers morale probably has a third copy of the 20, which I still need to check. That duplication is the whole problem. Nothing forces the numbers to agree.

I'll put the clock on `boisko`, since `dni_dlugu` and `dlug` already live there. The constants become `boisko::splata_od`, `boisko::pobieranie_do` and `boisko::termin_dlugu`, and a `zakaz_transferow()` query answers "is the term over". I'm not keeping per-file constants initialised from a shared header. That would still let each screen restate the comparison, and the comparison is exactly where drift shows up, as >= versus >, or 19 versus 20. The warning threshold becomes `termin_dlugu - 5`. That keeps the 15 and keeps the warning tied to the term if the term moves.

Edge cases come down to the boundaries. `pobieranie_do` has to stay one below the term, so borrowing at 19 is still possible and at 20 is not. The bank's text "po 19 kolejkach" must keep reading from the constant. `zakaz_transferow()` must match the old `>= 20` exactly, or the warning would switch from "od 20. zakaz" to "termin minal" one round early or late. The morale suffix still depends on `dlug > 0`. Everywhere the old local names appear, they need replacing, and the transfer and market code should call the same query rather than comparing by hand.

Tests should pin the numbers. Repaying is refused at 9 and offered at 10, and borrowing is offered at 19 and refused at 20. The countdown shows 20 minus the clock. The pre-match warning is absent at 14, says "dlug od 15 kolejek, od 20. zakaz transferow" at 15, and reports the block from 20 on. The transfer screens should refuse at exactly the same reading.